Batch-setting a spin box or a grid row can silently misreport what happened. A spin box can refuse a new value when its window decides to keep its rows, yet the batch reports success. A grid row stops at the first rejected cell, so the later fields of that row are never set. A number cell that the grid would alter is also not left as it was asked. Batch runs need to report each refusal and still apply the rest of the row.

Right now BatchSpin checks only that n is within the box's minimum and maximum. It calls setValue, runs changed, and returns an empty message. Some windows now treat a spin box as a row count and may keep the old value when rows hold data, probably through UseAsRowCountBox. In that case the batch caller believes n was taken when it wasn't. So after setValue I will compare box->value() with n. If they differ, I return a message that names both numbers, and I skip Run(changed), since nothing changed.

BatchGridRow calls SetEditText for each non-empty field and returns on the first cell whose text differs. That leaves the later columns unset, and it also skips Run(changed) even though earlier cells did change. For a number column the grid replaces the input with the nearest accepted value, or with the part it can read as a number. A user would see that substitution, but a batch caller would not. So for rcf4Integer and rcf4Real columns I write the requested text back with SetCells and let the window refuse it where it reads the grid, as the cell-flows window now does with CellRowRefusal. Other formats keep whatever the grid made of the input.

I won't return early. I record only the first refusal, keep filling the remaining columns, run changed once, and then return the recorded message. Tests should cover these cases: a row-count box that refuses a shrink reports the message; a row with a bad middle field still sets the fields after it; a bad real field keeps the exact typed text and the refusal names column col+1 and the row.